When the progress callback asks a running query to stop, a plain single-table SELECT aborts properly: no rows, zero rows affected, and an "aborted" plan text and status message. Queries with a JOIN probably do not honour that stop request in the same way. A user who cancels a long join through the progress event should get the same clean abort as for a simple scan. A join that is allowed to finish should still return its normal rows. The test should cover both cases.

The current test, ProgressCallbackStopsTheRunWithTheRowsSoFar, installs an OnProgress handler that always sets go_on to false. It runs only "SELECT ID FROM Items" and checks four things: zero RowCount, zero RowsAffected, a PlanText containing "The execution was aborted, 0 row(s) returned in ", and a matching status line from ExecutedStatusText with the success flag false. The join execution path is never exercised. My guess is that the join loops do not check the progress callback, or check it without the same abort bookkeeping. That fix belongs in the execution code, which I still need to look at. Here I make the test hold joins to the same contract.

I run the same assertions over a list of two statements: the single-table scan and "SELECT i.ID FROM Items i JOIN Orders o ON o.ItemID = i.ID". I stream the SQL into each expectation so a failure names its query. A handler that always refuses cannot tell "aborted correctly" apart from "the handler breaks every run". So I capture a counter by reference and set go_on to allowed-- > 0. Because this is a post-decrement, allowed at 0 stops at the very first report, and a large value lets the run finish. I reset the counter to 0 at the top of each loop pass, so the first statement's reports do not affect the second.

After the loop I set allowed to 1000 and run the join with NOJOINOPTIMIZE through Select. It must return "1", "2", "2". This pins down that an unstopped join still produces its full, correct result. I think NOJOINOPTIMIZE forces the plain join path, which is probably the one most likely to miss the check, so that is the path the test should cover.